The benchmark source has drifted from the layout the project's formatter produces. Trailing comments sit two spaces from the code, several calls and initializers run past the line-length limit, and the quick-search prefix list and a few continuations are wrapped by hand in ways the formatter would not choose. Running the formatter over the project therefore rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. The file should be laid out exactly as the formatter would lay it out, with no change to what the benchmark measures or prints.

The benchmark opens the member table, times partial locates on a list of name prefixes, posts edits back and forth, and filters the payment items to single members, then prints a table of figures. None of that is in question. What is in question is the text layout. A formatter pass over the tree changes this file in a handful of places, and the tests and the bank-statement window are being brought to the formatter's layout in the same pass. Until the file matches, every run of the formatter leaves a diff behind.

The differences fall into a few kinds. Trailing comments, such as the one on the `cpu` member of `Figure` and the one on `kWidth` in `printFigures`, use two spaces before the `//`, and the formatter wants one. Several statements are too long for one line. These are the `printf` of the database, load average and memory figures; the `measure` call for the first, uncached open of the member table; and the `setValue` call in the phone-number post loop. The formatter breaks each at the last argument or before the chained member call. The `prefixes` initializer list gets its entries aligned into columns. The continuation of the `found ? ... : ...` expression has to line its `:` up under the `?`, not far to its right. The `measure` call that opens `dijfizet` filtered to one member no longer fits with its lambda on the first line, so the lambda moves to its own continuation and its body indents under it.

I could restructure some of these to look nicer. For example, I could pull the `itemsOpen` lambda into a named local, as `openMembers` already is, so that the formatter keeps it compact. But the point is a pure layout change that a reviewer can check quickly. I would rather take the formatter's output verbatim than mix in a refactor that changes how the code reads. If the deeply indented lambda turns out to bother anyone, it can be lifted out later on its own.

The main edge case is the accented text. The prefix strings carry letters such as á, ó, É and Ú. The column alignment in `prefixes` only inserts spaces between entries and never touches the literals, so the strings stay the same. I need to make sure the editor and the formatter keep the file in its current encoding, so that nothing in those literals or in the member-name output is re-encoded. Line-length decisions around those literals depend on how the formatter counts columns. Whatever it decides is what I accept, because the goal is that a second run changes nothing.

Beyond this file, the same pass touches the tests and the bank-statement window. Those are the same kind of edit: comment spacing, wrapping long `EXPECT_` lines, and spreading the action initializers one field per line. Probably the other sources should be swept at the same time so that the check passes project-wide, and I should still look over what the formatter touches there.

For verification, the build should succeed unchanged, and the benchmark should print the same measurement names and the same column header, since no string or argument changes. The real pin is idempotence: running the formatter again over this file must produce no changes. If there is a formatting check in the build or CI, it should pass for this file.